The corvane.CompressionOptions class can have its attributes reassigned or added from Python. One class object is shared by every module instance for the whole process, so a change made through one instance leaks into all of them. The type should reject attribute changes wherever the running interpreter supports that.

Today kOptionsSpec builds corvane.CompressionOptions with only Py_TPFLAGS_DEFAULT. A heap type made from a spec that way is mutable: Python code can set or delete attributes on the class itself. The comment I'm adding records that one class object serves every module instance for the life of the process, so any such edit is global. Heap types get immutability through Py_TPFLAGS_IMMUTABLETYPE, but older interpreters don't define that flag. So I guard it with #ifdef and pick the flags once in a constexpr kOptionsFlags, which keeps the spec initializer a single expression. On interpreters without the flag the type simply stays as it is now. I prefer this to leaving a bare macro test inside the initializer. I'd rather not add a runtime version check either, since this is purely a compile-time capability.

A test should try setting and deleting an attribute on CompressionOptions and expect TypeError where the flag exists. It should also confirm that instances are still created and used normally. Whether anything elsewhere in the project currently writes attributes onto this class still needs a look, because that would now fail.